On the basic mode page of the custom wizard, pressing Escape does nothing, because the page is a plain window and not a dialog. Escape should act as the page's Cancel button, which asks before the wizard ends. This makes the page behave like the other wizard pages and like a normal dialog.

BasicModeView::build creates a Cancel page button whose click handler calls close(). In a QDialog, Escape presses Cancel, but this view is a QWidget window, and nothing on it maps Escape to that button. So the key is ignored. The other pages get the same fix through the shared dialog support code. That code adds an event filter that clicks a given button when a bare Escape reaches the window, and only while the button is visible and enabled. I'll reuse that helper here rather than write a keyPressEvent override, so every page behaves the same way. Clicking the button also runs the same close() path as a mouse click, including the close-confirmation question.

I add the include for that header and install the filter right after the cancel connection. A test should check three things. Escape on the page triggers the cancel flow. Escape with a modifier does nothing. Escape does nothing when Cancel is hidden or disabled.